When a CR and its LF arrive in different receives, the line cutter treats them as two line ends. The LF then becomes an empty line of its own, or it sticks to the front of the next line. This happens easily. A normal 2104-byte reply sent in one write can be split by the 2100-byte receive limit exactly between a header's CR and LF, and the closing "." then comes out as "\n.", so the end of the reply is missed. A CR-LF must count as one line end however the receives split it.

Today cutLine takes the first CR held as the line end or, only when no CR is held, the first LF. It takes a following LF into the same line end only if that LF is already in m_held. If the CR happens to be the last byte held, the line is cut at once and lineEndSize stays 1. The LF arrives with the next append and starts the next held text. If that text ends in CR-LF, the CR wins over the earlier LF, and the line comes out with a stray leading "\n", as in "\n-ERR x". If the LF is the only line end held, it yields an empty line instead. The test table records this as expected behaviour: every split right after a CR gets its own entry, and byte-by-byte feeding yields extra empty lines.

The cutter has no memory across receives of how the last line ended, and that is the whole cause. I want to avoid holding back a trailing CR until the next byte comes. A short interactive reply like "+OK\r" followed by a pause would then never be delivered, and the peer may be waiting on us. Stripping any leading LF at each cut is also wrong. It would also merge an LF that follows an LF-only line end, and the LfLfIsOneLineEnd case deliberately keeps that apart when split at 2.

So I keep one flag, m_crEndedHeld. cutLine sets it only when the cut line ended in a CR and that CR was the last byte held. In every other cut it is cleared. The next non-empty append clears it again, dropping the first byte if that byte is an LF. An empty append must leave the flag alone. clear() must reset the flag, because a new connection must not eat its first LF. The strip happens before the room calculation in append, so the capacity math only sees real bytes.

The edge cases matter. "a\r\r\nb\r\n" must give "a", "", "b". When the first line is cut, the byte after its CR is another CR and not the last byte, so the flag stays false, and the second CR's own LF joins it normally. Only the LF right after a CR belongs to it. LF-only line ends never set the flag, so an LF-LF split across receives is not changed.

The table should now say that splitting a CR-LF changes nothing. Probably each table entry lists only the split offsets whose outcome differs from the whole-input result. If so, the CR-LF split entries go, and the byte-wise results match the whole ones, minus the extra empty lines. CrWinsOverAnEarlierLf keeps its splits at 2 and 3, where a bare LF still ends a line on its own, but loses the one at 4. A new case pins down the CR, CR-LF sequence. A separate test builds the 2104-byte reply with a long header, asserts that the byte at Capacity - 1 is the CR, and expects "+OK", the header and "." to come out whole in one play.

The slow-server check fixture also has to be looked at, since its per-byte pacing moves from two seconds to one second. I still need to confirm how that relates to the time limits that fixture uses.